The package-table loader decides how to run by reading two job-wide flags, whether a store is in progress and whether a package file is in use, and it reads the package from the job's global package path. When an Engine card is checked without a package, it also overwrites that global path with the stored copy it finds on flash, so later steps see a different path than the job was given. The loader should instead be told directly what it is checking against and which package file to read, and it should leave the job's path alone. This makes its behaviour predictable and easier to test.

Right now `LoadInfoArray(state, package)` derives its whole mode from `state.job.storeInProgress` and `state.job.usePackageFile`. It treats nonzero as set and combines them to pick one of three cases: store from a package, verify against a package, or verify a card with no package. The package path comes from `state.globalFWPDataFilePath`. In the third case, on an Engine target, `ChooseStoredCopy` searches the flash for `*.FWP`. It prefers the 3950 copy when `has3950Support` is set, otherwise it uses the engine copy, and it writes the winner into `globalFWPDataFilePath`. `LoadFromPackage` and `ReadPackageFile` then read that global path again.

That mutation is the real problem. Choosing a stored copy to read has a side effect on shared job state, so any later step that uses the job's package path gets the flash copy instead. The two flags can also express a fourth combination, storing without a package, which means nothing here. Tests have to set both flags by hand, and the fixtures in several files repeat that setup.

I'll give the loader an explicit `Reference` (card, package, or storing) and the package path as parameters. `storing` becomes `reference == Reference::kStoring`, and `usePackage` becomes `reference != Reference::kCard`. `ChooseStoredCopy` returns an `std::optional<std::string>` path instead of assigning the global, and `std::nullopt` means refused. The loader keeps a local `path` that starts as `packagePath` and is replaced by the chosen copy when one is needed. `LoadFromPackage` and `ReadPackageFile` take that path as a parameter. I could save and restore the global around the call, but the global would still be the hidden input. Passing the mode and the path makes both visible at each call site and removes the invalid combination.

Edge cases need care. When no engine copy exists, the refusal "Stored FWP file not found on flash." must still leave the existing table and the global path untouched. The 3950-over-engine preference must still apply. A lowercase `upgrade.fwp` must still be found. In card mode a panel target must still go to the CRC lists: a 3950 panel reads its own list and is refused when that list is missing. The second list under `\WD\CRCFile.txt` must still be appended whenever the job is not storing, including a verify against a package, and it must be skipped during a store.

Callers have to change as well. `DownloadAndVerifyJob` and `VerifyOnlyJob` probably need to be handed a request built from the job (`StoreRequestOf`, `VerifyRequestOf`). `Verify` takes a reference too. The bad-package tests can go through a scope helper that loads for a store. The direct call in the package-read-once test passes `Reference::kStoring` and the path explicitly. I still need to check every other caller of `LoadInfoArray`, and everything that reads `storeInProgress` or `usePackageFile`, so that each one passes the reference its job actually means.

In this test file, the fixture gets a `reference` member that defaults to `kCard`. `Storing()` and `VerifyingWithPackage()` just set it, and a `Load()` helper passes it along with `globalFWPDataFilePath`. `CRCListModeTest` becomes a plain alias, because the default already describes a card check. `StoredCopyTest` only sets the target. The key new assertion is that after a stored copy is chosen, the 3950 copy's data is loaded but `globalFWPDataFilePath` still equals `kPackagePath`. The existing tests already pin the table contents and the refusal messages.